The translation grid on step seven colours translated cells dark green. Nothing checks that this green stays readable when the user switches to one of the dark visual styles, and nothing checks that it is still the documented colour when the style is switched back. The display scan page already has a readability check for its red, blue and grey markers. The grid needs the same guarantee across every style, held to the stricter bar that applies to normal-size text. The same contrast measure should serve both checks instead of each test keeping its own copy.

The display scan page test has a file-local `contrast` function. It computes the accessibility guidelines' contrast ratio from relative luminance, using the 0.03928 threshold, the 2.4 power curve and the 0.2126/0.7152/0.0722 weights, and returns a value between 1 and 21. The test uses it to require at least 3.0 for the red, blue and grey foregrounds against the Base colour in every style. I now want the same measure in the step seven layout test, which is a separate file. Copying the helper there would leave two copies of a formula that is easy to get subtly wrong. So I'm lifting it out into shared code, named `contrastRatio`. The layout test will include "shell/VisualStyle.h", which is probably where it ends up. Whichever header holds it still needs a look, to confirm the display scan test reaches it through the headers it already includes. With the local copy gone, this file no longer needs `<cmath>`.

The calls in the display scan test switch to `contrastRatio` and keep the 3.0 threshold, because those markers are the large or bold case. The grid text is normal-size, so its new test uses 4.5.

The new layout test loads disp0001.ibw and reads the foreground of row 1 in the `colBtText` column. It first pins the colour to exactly 0x008000. Then it loops over styles 0 through 14, calling `applyVisualStyle` and processing events, and requires a contrast of at least 4.5 against the grid palette's Base. `SCOPED_TRACE` names the failing style. Finally it restores style 13 and checks that the colour is 0x008000 again. That last step catches a grid that keeps a dark-style override after the user switches back.